Folder scans currently run on detached threads that nothing ever waits for. A scan can still be running when the program shuts down, and its work can outlive the object that owns it. Closing the program should stop and wait for these scans. The exception is a scan stuck reading a vanished network mount, which must not hold up exit for minutes. Separately, a page that shows no lengths should not pay to read them.

Right now `start` cancels the previous scan, keeps only `current_`, and detaches a thread that holds its own `State`, cache and probe. `cancel` sets `stop`, takes the mutex so no callback runs afterwards, and drops `current_`. The destructor only calls `cancel`. Nobody ever joins a scan thread, so at exit a thread may still be probing files or writing to the cache. I want to keep every scan's thread next to its state in `runs_`, with the current scan last. `start` reaps the ones that have ended. The destructor cancels them all and then joins each one. I don't want to join without a limit, because a read on a dead mount can block for minutes. Instead each thread sets `ended` under the mutex and signals a condition variable. The destructor waits on all of them against one shared deadline, `kJoinWithinMs`, joins the ones that finished and detaches the rest. A detached thread still holds what it uses, so that stays sound.

The thread also should skip `readMissing` when `lengthKnown` is empty. The cut page shows no lengths, so its listing should come back with only what the cache already knew. A test should check three things: destruction joins a quick scan, a blocking probe is let go within roughly the limit, and no callbacks arrive after `cancel`.